A long Chinese title in a grid report cell loses its end. Chinese has no blanks between words, so the whole title counts as one word that is too wide for its cell. It is cut to the characters that fit on the first line, and the rest never prints. Such text should wrap between any two Chinese characters, inside the cell, in the PDF and in the boxed text export. Latin words beside it should stay whole. Separately, a list that just fills a page must never leave a page holding only the column titles and the grid's foot.

Today `FormatParagraph` cuts a paragraph into words by searching for the next blank or hyphen and keeping it at the end of the word. For "图书馆管理信息系统" there is no blank or hyphen, so the whole title is one word. When that word is wider than the cell, the cut-by-characters path keeps the head that fits and drops everything after it. The current test row `cutsChineseByWholeCharacters` expects exactly that at width 4: only "图书馆管". That is right for a Latin word too long for its cell, but for Chinese it silently loses most of a library title.

I don't want to change the long-word path itself. `aLongWordAfterTextStandsOnALineOfItsOwn` pins that a Latin word keeps only "abcde" and loses the rest. Spilling every overlong word onto further lines would change that behaviour for Latin text. The real cause is the word split. Any Chinese, Japanese or Korean character may end a line, so I treat each such character as a word of its own, starting at code point 0x2E80. A blank or hyphen that follows it goes along with it, as blanks do with Latin words, so the existing trimming and joining keep working.

The edge cases decide the test rows. At width 4 the nine characters should wrap as "图书馆管", "理信息系", "统". "馆藏 abcdef 图书" at width 8 should keep "abcdef" whole and let one Chinese character join its line: "馆藏", "abcdef 图", "书". A Latin run directly followed by Chinese with no blank, "ISBN号码" at width 5, must break before the Chinese: "ISBN号", "码". Without word wrap nothing should change: the first line keeps what fits, "图书馆管". I add a row to say that, so the truncation is clearly the no-wrap behaviour and not the wrapping one.

The line split alone doesn't prove the printout is right. The row has to grow, and the characters must stay between the rules. So I add an end-to-end test. It puts the title in a 120-pixel column followed by a second row, prints it to PDF and reads the words back in pdftotext order. Every word in the title column must start at least 1.9 points in from the left and end inside the right rule. The words together must equal the title in order, on more than one line, with "下一行" below the last of them. The boxed text export must also yield the whole title inside its box. The PDF also goes into the print index for a visual check.

The other complaint is paging. The comment on `aListOfOneSpanPageNeverCallsAPageAContinuation` currently accepts that the foot may land on a page of its own. It should instead say only that the foot on the last page is numbered as the list's page. The paging code probably has to leave room for the group and grid footers when deciding whether another row fits, and measure a band by how far its ink actually reaches. That still needs a look where the page break is decided.

For that I add a parameterised test. It first counts how many rows one page holds, using a 200-row list, in both the free and the `RowsPerPage = 10` layouts. It then prints exactly that many rows, and one more. The result must be at most two PDF pages, each with at least one row, and every row printed once. The last page must carry "第 n 页", and every page must in the fixed-rows layout. In the boxed export, each set of column titles must stand over a row, and the number of title sets must match the PDF's page count.